Dumping a large ROM's script through a table, and rebuilding it from script text, is slow. Every piece the dump reads allocates its own string, and its text is then copied into the line. Spelling text back into bytes looks up each candidate length in a sorted map. A caller that spells many strings also gets a fresh byte vector for each one. Big scripts take noticeably long to dump and to check. I want dumping and spelling to do much less allocation and lookup work. The output must not change: the same script text and the same bytes.

Today ScriptTable::read returns a ScriptToken that carries its own std::string, so every piece builds a string. That includes every raw byte, which goes through rawBytesText and snprintf. The dump code then appends that string to its line. For spelling, the constructor fills a std::map from text to key and a list of distinct text lengths, sorted longest first. Spelling then tries each length at each position against the map. That means a map lookup per candidate length per position, plus a new vector for every spell call.

My fix is for read to append straight into a caller's string and return only the length and whether the string ends. Raw bytes get a small helper that writes the five characters directly. A linked entry's parameter bytes are appended the same way. For the reverse direction I don't want to hand-roll another lookup. Table already does longest match over keys, so I build a second Table whose keys are the texts and whose entries' text is the key they spell, with an empty key for end tags. The existing rules stay: texts are stripped of line breaks, empty texts and texts over kLongestSpelledText are skipped, and of equal texts the first entry wins, which I now check with find before set. I also add spellInto, which clears and fills a caller's vector. spell wraps it, and the line-by-line work moves into a private spellLines, while carriage-return handling stays in spellInto.

Callers have to change too. The dump must check a piece's safety on the text it just appended, truncate back, and re-read raw when needed. It only needs to track the line's last character, not the whole line. Tests should pin down a few things: a dump followed by spelling round-trips to the same bytes, raw and linked parameter output stays byte-identical, the first of duplicate texts still wins, an end tag's text spells to nothing, and badAt and from are still reported as before.